LAS files in the wild often state more VLRs in the header than actually fit between the header and the point data, and today such files are refused outright. We want them read: take the VLRs that are there, never treat point bytes as VLRs, and still refuse a VLR that runs into the point data. Writers also need to count a point from plain coordinates and a return number, and the bookkeeping contract should be spelled out.

Right now LasHeader::read refuses any header that announces more VLRs than the file holds, as well as sizes that run past the end. That is too strict for real files whose VLR count is overstated. The VLRs can only live in the gap between the header and the point data offset. So I read VLRs until that space runs out, and if the stated count is larger I take it as overstated. A VLR whose declared length crosses into the point data is a different case: it is corrupt, and I refuse it with an error that says so. EVLRs that run past the end, and a point data offset past the end of the file, stay refused. Nothing gets allocated from a size that has not been checked against the bounds. Tests should cover an overstated count giving the real VLRs and leaving the reader at the point data, a VLR that overlaps the point data failing, and an offset past EOF failing.

For writers, add_point needs a LasPoint, but some paths only have coordinates and a return number. I add count_point(const Vector3&, std::uint8_t) with the same bookkeeping and have add_point go through it. The old comment says the first point sets the bounds. I make it explicit instead: bounds only widen, and clear_point_statistics gives zero counts and an inverted box, so that a min/max fold works without a first-point flag. The tests should pin that down after a clear.

RawHeader::write also gets a clearer contract. header_size must equal the version's size plus the padding, and version fields that are absent are written as 0. Its implementation probably needs a check for that.